Scanning an opened SANE device finds its worker process by device name on each scan, so nothing ties the device a WIA client opened to one worker. The opened device should carry its own worker, which starts only when a request needs it, and every item should scan through it.

Today ImageItem holds a shared_ptr to the Device type from SaneDevice.h. The scan code builds its WorkerScan from device.info().name, so each transfer finds a worker through the name alone. I want the thing DeviceManager::CreateDevice opens to be an OpenedDevice that keeps its info and capabilities and also refers to a DeviceWorker. The scan then builds WorkerScan from device.worker(). I prefer this to adding a worker field to the old type: the new name keeps the opened device apart from the listed LocalDevice, now reached through a directory instead of a free listLocalDevices function.

In this header the change is only the include and the type of the constructor parameter and of m_device. The constructor still reads m_device->capabilities() for the initial settings. RootItem, scanImage, transfer and DeviceManager change to match. Any other code that names Device still needs a look. The RootItem test now builds a DeviceWorker without starting it. It should still show that the child item and the device go away with the last reference to the root.